This test file for the command table does not match the project's clang-format style. Some lines run past the column limit, for example the one-line `read_gps` body, the `save_api_key` signature, and several long expected error-message literals. Other lines are wrapped where the formatter would not wrap them. A formatting check, or the next person who runs the formatter, will complain or leave noisy unrelated edits. I want the file to be exactly what the formatter produces, with no change to what any test checks or expects.

The test file defines `EchoBodies`, a set of static command bodies that echo their arguments back as `JsonText`. It also has a `CommandTableTest` fixture with tables of payloads and expected error strings. The tests themselves are fine. The problem is layout. The `read_gps` body sits on one line that is too long, and so does the `save_api_key` signature. Several expected messages in `TakesArgumentsByTypeAndOrder` are single literals that overrun the column limit, including the `width` messages for `video_thumbnail` and the missing-key message for `extract_frames`. In the other direction, the name list in `DeclinesNamesThatAreNotExactlyACommand` breaks earlier than it needs to, so the formatter would pull `"read_gp"` up onto the first line.

Hand-wrapping a few lines is not enough. I would be guessing where clang-format wants the breaks, and the check would still fail. I will run the formatter over the whole file and accept its output as it is, even where it looks a little odd. One example is the `extract_frames` message, which ends up as `"...missing required "` then `"key "` then `"sampleSeconds"`, because the formatter splits the existing literal but never merges adjacent ones. I could join those pieces by hand, but the formatter might then split them differently again. Taking its output keeps the file stable under repeated runs.

The one thing I have to get right is that splitting string literals does not change their values. Adjacent literals concatenate at compile time, so each split point must keep its space on the correct side. "expected " followed by "u32" must still read "expected u32". "missing required " followed by "key " and then "sampleSeconds" must still give "missing required key sampleSeconds". The `delete_api_key` expectation in `RawBytesPayloadIsAnArgumentError` changes in the same way: `EXPECT_EQ` now opens on its own line and the arguments move to a continuation indent, but the two literals and their concatenated text stay the same.

Nothing about behavior changes. The bodies return the same `JsonText` values, and `probe_video` still throws on "throw". The declined names are the same eight strings, in the same order, including the trailing-space and empty-string cases. The argument-type cases still expect the same u32 range and type errors.

The same formatting pass applies to other test files. In one of them, the test for the report-email opener, clang-format's include ordering wants that file's own header, `lib/open_report_email.h`, included first. It goes in a block of its own above `<gtest/gtest.h>` and is dropped from the later group of project headers. That is also ordering only. I should probably look over the rest of the project's test sources to see whether they need the same pass, so the check passes everywhere and not just here.

No new test is needed, since the existing suite is the proof. The same tests should build and pass with every expected string unchanged, and running the formatter a second time over these files should produce no edits.